The comparison window recomputes the comparison of two saved scans every time one of its controls changes, and with large libraries this is slow. The benchmark program measures filtering and exports but not comparison, so there is no number to judge the slowdown or a fix by. Comparison of two 5000-app scans should be measured alongside the other timings and made fast, without changing its results.

The benchmark already builds a `large` inventory of 5000 apps and times filtering per keystroke and the exports, but nothing covers comparing scans. I add a timing of `ScanComparison::compare` between `large` and a copy, `later`, in which every seventh row gets version "99.0", so the comparison has real changes to find rather than identical inputs. The Q_ASSERT that `differences` has 5000 entries pins that every app appears exactly once. That holds only if the generated rows all have distinct bundle identifiers and visible names, which is probably true of the generator but worth a check. The assertion also only fires in debug builds, so it guards correctness while I work, not the timed release run. I print the result in milliseconds with one decimal, where the filtering line has two, and reformat the filtering measurement without changing what it does.

The cost probably lies in the comparison's index, which takes a copy of the named rows and copies each row again into a hash keyed by bundle, and in the visible-name check, which converts every name to UCS-4. So the index should hold pointers into the inventory and skip unnamed rows itself, and printable ASCII should short-circuit the name check. The unit tests must still show that the first row of a bundle wins, that rows without a visible name or bundle are left out, and that the order is A's apps then B's new ones.